The lexer skips blanks through a run-consuming reader call that hands every skipped run to a callback that does nothing. That is wasted work on a hot path. The reader should be able to skip such runs without delivering them. It must still stop exactly where reading one character at a time would stop, fill boundaries included.

Today NextToken skips blanks with reader.ConsumeWhile(IsBlank, ...) and passes an empty lambda. That lambda gets run after run of bytes only to throw them away. The reader is now moving to next/fill_end pointers, and each fill is followed by a NUL. Since the static_assert says NUL is neither a word char nor blank, a scan for blanks can go through the fill with no bounds check in the loop. I want a dedicated SkipWhile that only moves the cursor, keeps the column in step, and returns the new current character. Reusing ConsumeWhile with a no-op taker would keep its run-delivery work for nothing.

The risky cases are a run that crosses a fill boundary and the NUL that ends a fill. The skip has to hand off to the next fill the same way NextChar does. The test should reuse the ReadRuns harness to compare the stops of SkipWhile(IsLetter) against a NextChar loop over every parameterised input. It should also require more than one stop, so it cannot pass trivially.